The map editor can only work on one thing at a time: whatever corner, face, brush or point entity is under the cursor. I want to build up a selection of several of them: the corners of a brush, some faces, a few brushes or point entities. Later operations can then act on all of them together. It should be possible to add the hovered object to this selection and take it out again, and to check whether it is already in it. Selected objects should stand out on screen. The selection should only ever hold the kind of object the current mode edits. Anything deleted from the map must drop out of it rather than be left dangling.

Today `CEditorState` holds a single hover: `m_selectedEntity`, `m_selectedBrush`, `m_selectedPointEntity`, and a vertex and face index. The `Forget*` functions null those pointers when an object leaves the map. `ForgetSelection` and `Reset` clear everything, and `SetEditMode` repaints because the hover is drawn in the mode's colours. Nothing can remember more than one object, so there is nowhere to put a multi-selection. The need is simply missing state, plus a way to change it and to keep it valid.

I'll give the editor state a `CSelectionSet` member. It maps each brush to a 64-bit mask of parts and keeps a set of point entities. The editor state is the right owner because its `Forget*` hooks already run whenever a brush, point entity or model entity is removed. Calling `m_set.Forget` from each of them is enough to keep the set free of dangling pointers. In `ForgetBrush` that call has to come before the early return, since the brush may be in the set without being the hovered one. For a model entity, the set forgets every brush it owns.

A mask's meaning depends on the mode: bits are corner indices in corner mode, face indices in face mode, and the whole brush in brush mode. Keeping one set per mode would let these meanings coexist. It would also make drawing and later operations ask "which set?" everywhere. I prefer to clear the set in `SetEditMode`, and in `Reset` and `ForgetSelection`, so it only ever holds objects of the current mode. A small helper turns the hover into a part mask. It returns 0 when the hovered vertex or face index is not below the brush's `m_numVertices` or `m_numFaces`, so a stale index never adds a bogus bit. `IsHoverInSet`, `GetHoverAsSet` and `ToggleHoverInSet` all build on that helper. In entity mode they deal only with the hovered point entity. Each takes the part indices from `GetHover()` but checks `m_selectedBrush` for null first, on the probable assumption that the hover's brush is that same brush.

A toggle should not repaint the whole map. It sends an area notice for the bounds of the brush or point entity instead. `BoundsOf` on a brush returns an optional, so if there are no bounds, or the part mask is zero, the toggle does nothing and returns false. `SetSelectionSet` replaces the set wholesale for callers that compute one. It compares with the current set first, so an unchanged set costs no redraw, and otherwise sends a full repaint.

The painter also has to show the set. In brush mode, a brush in the set is outlined in orange unless it is the hovered brush, which keeps its own colour. In corner and face mode, the brush outline stays as before and the chosen corners or faces are drawn in orange over it. Point entities in the set get an orange fill in entity mode, and that applies both in the normal draw and in the point-entity notice path that redraws an unhovered marker. Otherwise that path would wipe the highlight.

Tests should pin down several things. Toggling with no hover returns false. Toggling a hovered corner adds exactly that bit, and `IsHoverInSet` agrees. A toggle produces a single area notice. Toggling a second corner gives two parts, and toggling the first again leaves only the second. Changing mode empties the set, and in entity mode the hovered point entity can be added. Setting the same set twice is heard once. Removing a model entity or a brush takes its brushes out of the set. The set class itself needs a test for add, remove, toggle, merge and counting, including a part index past the last bit never reading as present.